The engine-fault tests for dravctl compare the whole of stderr against the expected message. On some machines the platform prints a warning to stderr before dravctl speaks, so these tests fail even though the tool reports the right error. The tests should only care that the run exits with code 1 and that its last words are the expected message. The file-size-limit test should also tell a crash apart from a wrong exit code. Its second run should add a different member than the first, so a duplicate-member refusal cannot pass for the size-limit error.

Right now every fault case in EngineFaultCtl does the same two checks by hand. It expects `run.exitCode` to be 1 and `run.err` to equal one exact string. That equality is too strict. Anything else the process writes to stderr before dravctl's own message makes the assertion fail, and a platform warning is exactly that kind of output. The message we care about is always the last thing written, so the right assertion is that stderr ends with it.

I'll add a small protected static helper in the fixture, `expectError(const CtlRun&, const QString&)`. It checks for exit code 1 and uses `endsWith` on `run.err`. On failure it streams the full stderr, so a failure shows what actually came before the message. I'm not loosening the comparison to `contains`. With `endsWith` the expected text still has to be the final output, including its trailing newline, and nothing may follow it. With one helper, the loop in ANewerLayoutIsReadButNeverWritten and the busy, truncated and empty cases in ABusyEmptyOrDamagedDatabaseIsNoVersionMismatch each become one call. While I'm in there I'll join the awkwardly split "again " / "in a moment" literal into one piece.

In the empty-database case I still need the run object afterwards, because the test also asserts that stderr does not contain "Mismatch". So that case keeps a `const CtlRun run` and passes it to the helper. The earlier mutable `CtlRun run` that got reassigned goes away, since the truncated case can pass the call result straight in. That `contains` check stays as it is. It is meant to scan the whole output, warnings included, and that is fine.

AFileSizeLimitIsReportedAsAWriteError needs more than the helper. It reruns exactly the same `member add` command a second time, under an RLIMIT_FSIZE of 4096. If dravctl refuses a second member with the same name, or may do so later, that run exits 1 with a different message, and the test fails for the wrong reason. A real write error could also end up masked behind that refusal. So I'll copy `process->arguments()` and replace the last name with another one, MAGSAYSAY, for the limited run. I'll also move the base member away from SANTOS/ANA to VILLAFLOR/KORINA, in this test and in the newer-layout test. My guess is that a name like SANTOS may already be in the demo branch data, though I'd want to confirm that. A name that is clearly new to the data keeps the add command honest.

The old check `EXPECT_EQ(run.exitCode, 1)` with the note "ended by a signal, or the write went through" mixed two different failures together. If the size limit raises SIGXFSZ and kills the process, `finishDravctl` probably reports -1. That means the program never got the chance to report anything, so checking stderr is pointless. I'll `ASSERT_NE(run.exitCode, -1)` first with the message "ended by a signal", and only then call the helper. The member-count check stays and still expects exactly one more member than before. This pins down that the limited run added nothing.

What the tests pin down afterwards: every refusal exits with 1 and its stderr ends in the exact expected text. Row counts stay the same after a refused write. A busy database is reported as in use and not as a version mismatch, and it works again once the lock is released. A size-limited write ends as a normal exit with the size-limit message and not as a signal. I should check that `process->arguments()` still holds VILLAFLOR when I call `indexOf`, since replacing at index -1 would assert.